Tabs on the skinned page control always draw their image and caption in one fixed arrangement. Users want an opt-in way to place the image on any side of the text, and to set the margin and the gap between them, like glyph buttons. Existing forms must look the same unless they opt in.

Today DrawTab has three paths. OnDrawSkinTab takes over completely when it is assigned. Otherwise, when the tab has an image, the image and text are drawn in one hard-wired layout. Tweaking that branch would change every existing form, so I am adding a separate boolean mode that is off by default, with margin, spacing and layout alongside it. When the mode is on, DrawTab fills a TskCaptionStyle and passes the drawing to the shared DrawImageAndText helper rather than hand-placing anything. The area it gets is the tab rect minus closeArea, so close buttons are never overlapped. The helper also receives page->Enabled(), plus a null image source when FImages is unset.

The defaults are margin -1 (centred), spacing 1 and layout 0. SetTabMargin rejects values below -1. The margin, spacing and layout setters repaint only when the value actually changes, and the mode toggle invalidates. A test should check that with the mode off the output is unchanged, and that each layout puts the image on the expected side. It should also check that a margin of -2 leaves the old value in place, that there is no overlap with the close button, and that drawing works with no image list.